In the baseline (non-AVX2) build, the band-limited step output always sums its slot runs eight single-precision lanes at a time. That is wider than the registers that loop is compiled for, so those vectors probably get spilled to the stack on every sample of the crusher's hot loop. The run sum should use the vector width of the loop it is inlined into: eight lanes in the AVX2 loop and four in the baseline loop. The results must stay the same within the existing test tolerance for both widths, and existing callers that don't specify a width should keep compiling.

Right now `addWholeRun` is fixed to `VectorLanes::Floats`. It walks the `wholeRun` slots eight at a time with `loadFloats`, and `sumRuns` keeps a `Floats` accumulator. Its comment claims the runs are "read with the vector width that loop is compiled for", but that only holds for the AVX2 loop. The baseline loop's registers hold four floats, so an eight-float vector there probably goes through memory. The crusher already passes a `Width` (4 or 2) into `startStep`, so the width is available. `next` and `sumRuns` just don't receive it.

I'll template `addWholeRun` on `Width` and pick the lane type with a `std::conditional` alias: `Floats` when `Width == 4`, `FloatsHalf` otherwise. Both widths then share one loop body. That seems better than writing a second hand-written four-lane routine next to the eight-lane one. Loads go through a generic memcpy-based `load<Lanes>` because the run pointers are offsets into the reversed tables and have no particular alignment. I broadcast `fraction` explicitly as `Lanes {} + fraction` so the scalar-times-vector form doesn't depend on the lane type. A `static_assert` that `wholeRun` divides by the lane count covers both cases, since 40 divides by 8 and by 4. I also need a `sum` for `FloatsHalf`. The existing eight-lane `sum` then reduces to adding its halves and calling that, so the pairwise order lives in one place.

Outside this struct, `sumRuns` and `next` become templates on `Width`. `next` defaults to 2 so any caller I don't touch stays on the baseline path. The crusher's calls inside its width-templated functions need `c.steps.template next<Width>`. The test's call to `addWholeRun` has to name the width and the matching accumulator type.

The four-lane path adds in a different order than the eight-lane one, so the float result can differ in the last bits. The test should run the comparison against the plain double sum for both widths and keep the 1e-4 tolerance, with the same partial runs where trailing `d[j]` are zeroed. The separately read newest slot at index `wholeRun` is not affected by any of this.